The start-up benchmark no longer compiles: it refers to the application class `CZORVApp` as a global name, but the class now lives inside the `zorv` namespace along with the rest of the project's code. The benchmark must build again and keep measuring start-up time past the picture.

BM_StartupBeyondPicture already qualifies zorv::Maintenance and zorv::DatabaseSettings, yet it still builds the app as a bare CZORVApp. It also reads CZORVApp::StartupPictureMs to subtract the startup picture's duration from the elapsed time. Since the application class is now probably declared in the zorv namespace, both uses fail to resolve. The simplest fix is to qualify them as zorv::CZORVApp, which matches how this file already names the other zorv types. A using-declaration or a file-wide using-namespace would also work, but explicit qualification keeps the file consistent and brings nothing extra into scope.

The measurement itself does not change. The benchmark still times InitInstance plus the first processEvents, subtracts StartupPictureMs converted to seconds, and clamps the result at zero. I should still check the other benchmark and test files for bare CZORVApp uses that need the same qualification. Beyond that, the only test needed is that the benchmark compiles and runs without hitting the "start-up failed" skip.